The C++ sources have no consistent layout. Many lines run far past a sensible width: long `QStringLiteral` SQL statements and Polish error messages, chained `.arg(...)` calls, and function signatures. Short `if`/`else` bodies sit on the same line as their condition in some places and not in others. This makes diffs noisy and the code harder to read and review. I want the whole codebase formatted to one uniform style with a fixed column limit, with no change at all to behaviour or to any string the program produces.

Right now `Query::store` builds its INSERT and UPDATE statements in single very long expressions. It also throws a `DatabaseError` whose long message sits on the same line as the `if (n < 1)` check. `Table::fetch` has an overlong `query` call. `MemTable::findIndexed` puts `lo = mid + 1;` and `else hi = mid;` on the same lines as their conditions. The other sources have the same problem: the report-statement table, the export-restore messages and the test helpers. Nothing enforces a style, so each author wrapped lines their own way, or didn't wrap them.

I don't want to hand-edit individual files. I'll run the project's formatter over every source file in one pass so the style is mechanical and repeatable. The formatter breaks after the `=` in declarations, puts `.arg(...)` chains on continuation lines, and moves `if`/`else` bodies onto their own lines where an `else` follows or the line is too long. Overlong literals become adjacent string literals, which the compiler joins back into one. A hand-tuned wrap would drift again with the next edit. A tool-driven one can be re-applied and checked.

The risky part is string splitting. Adjacent literals join with no separator, so every split point has to keep its whitespace exactly where it was. For example, "użytkownika. " must keep its trailing space before "Odśwież". In the SQL table, splits such as "R1 " followed by " ,R2", or ":" followed by "R1,0,...", must rebuild the original text byte for byte, including the odd double spaces and the missing space in `(PAR=:PAR)AND`. Some of the export-restore messages end up broken awkwardly, such as "nie " / "zawiera stanu " / "sprawozdań…". That is cosmetic and still concatenates to the same text, so I'll leave it. Polish characters stay inside the literals, so encoding doesn't change.

Nothing else needs to change. The logic is untouched and the same parameters are passed to `execute` and `query`. The existing tests should pass as they are. What they should pin down is that the generated SQL and the user-facing messages are unchanged. The tests that compare report rows and displayed values after export and restore cover the SQL paths. A check that the reformatted statement strings equal their previous values would guard against a dropped space at a split point.